The nftables blocking script we generate from the rule table only understands IPv4. A rule for TCP, UDP, ICMP or "any IP" never touches IPv6 traffic. Rules with an IPv6 address, or ports, do not reach IPv6 packets. All of IPv6 falls into the "other" protocol bucket. The capture device already classifies IPv6 packets, including those behind extension headers and fragments. The kernel firewall should therefore block exactly the IPv6 traffic the rules match there, on both Ethernet and header-less links. Otherwise what users see captured and what actually gets blocked disagree.

Today ProtocolTerm builds its alternatives from the IPv4 EtherType and the fixed IPv4 offsets in the Layout. Protocol 0 ("any IP") matches IPv4 only. TCP, UDP and ICMP also require a sound IPv4 header. The "other" case excludes IPv4, ARP and RARP, so every IPv6 frame lands in "other". AddressTerm only knows the 32-bit `rule.address`, and PortTerm only tests ports behind an IPv4 header. A rule the parser stores as IPv6, with `rule.addressIpv6` set and its bounds in `image.ipv6[i]`, therefore gets an IPv4 match in the kernel. That makes the firewall disagree with the capture device.

Fixed offsets cannot describe IPv6. The transport header sits after a variable chain of Hop-by-Hop, Routing, Destination Options and Fragment headers. I can't simply add a column of offsets to Layout as I did for IPv4. Instead I lean on the kernel: `meta l4proto` and `th` are found after the extension headers are walked. The capture device's packer walks them the same way (WalkIpv6). Addresses come from `ip6 saddr`/`ip6 daddr`, and later fragments from `frag frag-off`. All of these are layout-independent, so they are plain constants rather than Layout fields. The one thing I add to Layout is the version nibble: `@ll,112,4` on Ethernet and `@nh,0,4` on links without a link header.

For protocols, "any IP" gains an IPv6 alternative. TCP and UDP match `meta l4proto` 6 and 17, and ICMP maps to ICMPv6 on IPv6. IGMP stays IPv4-only. "Other" now also excludes the IPv6 EtherType, except for the IPv6 link's upkeep. That upkeep is ICMPv6 whose type, the first byte of the transport header, falls in kIcmpv6UpkeepFirst–kIcmpv6UpkeepLast or equals kIcmpv6ListenerReport2. Those stay "other", as I expect the capture device classifies them. For ports, the IPv6 carrier is `meta l4proto` in 6–17 but not 7–16, which leaves only TCP and UDP. Port 0 also matches a later fragment (nonzero fragment offset), mirroring the IPv4 handling: such a packet keeps its protocol but carries no ports.

The address term for an IPv6 rule prints the bounds with inet_ntop, as a single address or low-high. It requires the IPv6 EtherType and a version nibble of 6 as well as the address. A frame whose EtherType says IPv6 but whose header says another version probably gets no address in the capture device, and the kernel's `ip6 saddr` would not notice the mismatch. If the bounds are inverted, the term gets no alternatives, just as the IPv4 path treats an empty range.

Plumbing is small: EmitRule and AddressTerm take the rule's Ipv6AddressRange, and BuildBlockingScript passes `image.ipv6[i]` alongside each rule. Edge cases I need to watch: a later fragment whose header names another extension header yields no protocol. The Authentication Header ends the walk with protocol 51. A header cut short yields nothing. Here I trust the kernel's walk to stop the same way the packer does, which the tests should confirm rather than assume.

Tests should pin both sides. The packer tests should give the protocol and ports `meta l4proto`/`th` would see, across plain, extension-header, fragmented, truncated and AH cases. The netns comparison should send random IPv6 probes through both the capture device and the generated ruleset and require identical verdicts. Those probes should draw addresses from a pool including `::`, all-ones and link-local, and include wrong version nibbles, extension chains, fragments and ICMPv6 upkeep types.